File icons sometimes come out blank or generic. Our fallback icon-theme selection only looks in Qt's default theme search paths, so themes installed under the user's or system's XDG data directories (for example in Flatpak or custom prefixes) go unused. Those themes should be found.

ensureIconTheme runs once through a static initializer. It walks the candidate themes Adwaita, breeze and hicolor and checks each against the roots in QIcon::themeSearchPaths(). That list is only whatever Qt was built or configured with, so on setups where icons live under other XDG data dirs the probe finds nothing and no usable theme gets picked. The fix is to widen the search paths first. I ask QStandardPaths::locateAll for GenericDataLocation "icons" directories, append any that are missing, and call QIcon::setThemeSearchPaths. Because the theme loop re-reads themeSearchPaths(), it picks up the new roots without further changes.

I append instead of replacing so that Qt's existing roots keep their priority. I also skip duplicates. The static lambda keeps the work to one pass. A test should put an Adwaita or hicolor theme under a fake XDG_DATA_DIRS, then check that the theme is chosen and that the original roots still come first.